Several detail-pane test suites each repeat the same setup block. Each one builds the right-hand pane, wires it to refresh on every reminders reload, sizes and shows it, waits for exposure, and opens the "water-plants" task. The copies are already drifting apart. One shared, reliable way to bring the pane up is wanted, so the suites stay consistent and easier to maintain.

Today this test's init constructs a RightViewController from the manager, the mode manager and the services. It defines a lambda that calls changeViewWithReminder with the "water-plants" reminder and connects that lambda to DataManager::remindersRefreshed. It then resizes the pane to 300 by 900, shows it, waits with qWaitForWindowExposed, calls the lambda once, and verifies that session().reminder() is set. At least two other suites carry near-identical copies. One differs only in using a string literal, and another adds activateWindow on top. One suite also keeps its own picker and calendar helpers, and another spells the same steps out inline.

I want this sequence in one helper that every suite can share. Here it replaces the whole block with a single QVERIFY around showDetailPane. The helper returns bool, which lets each caller verify it directly. It probably has to keep the refresh connection, the 300×900 size, the exposure wait and the final reminder check, because the tests depend on the pane re-showing the task after every rewrite. The include changes to DetailPaneUnderTest.h, which presumably pulls in the store as well. The other suites switch over the same way, keeping any extra steps such as window activation at the call site.